With the extension display mode that hides file extensions, renaming a file in place goes wrong. The editor shows "zeta", so typing "omega" renames zeta.txt to a plain "omega" and the extension is lost. A refused rename puts back the full name with its extension, which differs from what the item showed. Renaming in place should keep the hidden extension, and a refused rename should restore exactly the text shown before. There is a second problem in any mode: when a rename changes a file's extension, the item keeps its old icon. It should get the icon for the new kind of file.

Today, `Insert` builds the shown text inline. It uses the stem when the item is a file, `extensionMode_` is 0 and the name has a stem. It keeps no record of whether anything was stripped. `RenameItemTo` then treats the edited text as the full new name. `OnItemChanged` restores a refused edit from the path's full filename. So the text being edited and the name on disk disagree, and the three places have no shared rule for what an item shows.

I'll store a per-item flag under a new role when the item is inserted, rather than checking `extensionMode_` again later. The flag records what the item showed then, and the mode could probably change afterwards. The flag is set only when the extension is actually non-empty. A name with no extension, or a dotfile whose extension is empty, is shown as is, and nothing is appended to it. One static helper derives the shown text, and both `Insert` and the restore path use it. In `RenameItemTo`, I'll append the old extension to non-empty typed text, so empty text still gets refused. The item keeps the typed text as its label and the full name as its name data. Because the extension can change, I'll call `SetItemIcons` again after a rename. Tests should cover these cases: renaming "zeta.txt" to "omega" keeps ".txt" and shows "omega", a refused "sub/x" brings back "omega", and renaming to "omega.png" with extensions shown changes the icon.